Reading large iCalendar feeds is slower than it needs to be. For every VEVENT the planner goes through the event's property list again and again: once to look for libical read errors, then once each for UID, DTSTART, DTEND, DURATION, RECURRENCE-ID and STATUS, and twice more during planning to see whether an RRULE or RDATE is present. With many events, or events carrying many properties, this adds up. Reading should cost about one pass over each event's properties. What it accepts, what it refuses, which property of a kind wins, and every error message must stay exactly as they are today.

Today `Read` walks the VEVENT and each of its subcomponents looking for X-LIC-ERROR properties. It refuses any error whose text does not start with "No value for ". After that it calls `icalcomponent_get_first_property` for DTSTART, DTEND, DURATION and RECURRENCE-ID, and it calls `icalcomponent_get_uid` and `icalcomponent_get_status`, each of which probably scans the list again. Later, `Plan` calls `icalcomponent_get_first_property` for RRULE and for RDATE on every event to choose between `PlanSeries` and `PlanSingle`. So an event's property list is scanned close to ten times, and each scan is linear. That is the cost I want gone.

I will make one walk over the VEVENT's own properties using `ICAL_ANY_PROPERTY` and switch on `icalproperty_isa`. For UID, DTSTART, DTEND, DURATION, RECURRENCE-ID and STATUS, I keep the first property seen, which matches what the first-property lookups return now. X-LIC-ERROR properties are checked right there. RRULE or RDATE sets a new `HasRule` flag on `TSourceEvent`, so `Plan` tests that flag and never searches again. The error test moves into a small helper, `CheckLibicalError`, so the VEVENT and its subcomponents share it. A null message still counts as a refusal, because the old code turned null into an empty string, which fails the prefix test. UID now comes from `icalproperty_get_uid` on the property I kept, and Cancelled comes from `icalproperty_get_status` on the kept STATUS, which is false when there is no STATUS. Both should give the same results as the component-level getters, but I will confirm that against libical rather than assume it.

The code suggests another route: keep the separate lookups and only cache the RRULE check. That removes just two scans. Another option is to walk all properties of the subcomponents as well, but nothing except their X-LIC-ERRORs is read from them. So subcomponents keep their own filtered error walk, done after the VEVENT's own walk, and errors are still raised before any field is looked at, as they are now. The visible order of refusals does not change: an error on the VEVENT itself is reported ahead of one inside a VALARM.

One hazard is that libical keeps a single property iterator per component. Nothing inside the walk may touch `c`'s property iterator, or the walk restarts or skips. `CheckLibicalError` only reads the message. The reads of DTSTART, zone and duration, which go through `ZoneOf` and `Local` and may look at parameters, all run after the loop ends. Duplicate properties are a real edge case. A VEVENT with two DTSTARTs must still use the first, which is why each slot is filled only while it is still empty.

While I am here, `Plan` can reserve `events` and `plan_.Groups` from `eventLines_.size()`, since there is roughly one group per event. This is only a capacity hint and cannot change results. The event-field reader in the other file, which handles SUMMARY, LOCATION, DESCRIPTION, TRANSP, STATUS and the X-properties, is moving to the same one-pass shape at the same time. Its rule is first-wins for the standard properties and last-wins for the state and label X-properties, and that has to stay consistent with this reader.

Tests should pin down the following. A property with no value ("SUMMARY:") is still read as absent. Any other libical error is refused with the same message, whether it sits on the VEVENT or in a nested VALARM. A missing DTSTART gives "no DTSTART". With duplicate DTSTART or DTEND, the first one wins. An event with only RDATE, and one with only RRULE, both plan as series, and an event with neither plans as a single. STATUS:CANCELLED sets Cancelled. An event without a UID still reads correctly.